In LayerFeaturePoints, selectLowAngleFeatures and selectFeaturesWithHighReprojectionError are near-identical. Each locks the scene, asks the scene for a list of tie-point indices, turns that list into per-tie-point flags and selects the matching vertices. Only the scene query differs. Because the steps are copied, any fix or new "select from a list of indices" command has to be made in several places. The wanted result is one shared path for these selections, with exactly the same selection behaviour as today.

Both methods lock the weak scene_ pointer and return early when the scene is gone. Each fills a vector of indices through a Scene query, getLowAngleFeatures or getHighErrorFeatures. Each then turns that vector into a char flag array sized to scene->tiePoints().size() using the anonymous-namespace flagsOf helper, which drops indices that are out of range. Finally each hands a flag-checking lambda to selectTiePoints. Everything except the single query call is duplicated.

The helper alone is not enough to remove that duplication. It leaves the lock, the early return and the selectTiePoints call copied in each method. So I will add a private member template, selectListedTiePoints, that takes a callable query(scene, out). It does the lock, the early return, the flag building and the selection, and I will declare it in the class next to selectTiePoints. Each public method becomes a small lambda that captures its parameter and calls the right Scene method on the const Scene it is given. This probably needs getLowAngleFeatures and getHighErrorFeatures to be const-callable, which I still have to check. Because the template lives in this source file and both callers are here, instantiation is fine. flagsOf goes away, and its bounds check moves into the template unchanged.

The edge cases must behave as before: no scene means nothing happens, and an index at or past the tie-point count is ignored, never written out of range. A test should cover both queries. It should check that the vertices selected match the listed tie points, that an empty list selects nothing, that an out-of-range index is skipped quietly, and that an expired scene makes no change.